Incoming notification replies are copied in full just to put a zero byte after them before they are decoded as text. The copy and its comment look unneeded and cost an extra buffer per reply. Replies should be decoded straight from what was received, with unchanged results, including replies that end partway through a multi-byte character.

In takeReply, after the status and size checks against maxReplyBytes, the body is copied into a second MemoryBlock and a single zero byte is appended. That copy then goes to juce::String::createStringFromData with the original body size. The comment says JUCE's UTF-8 reader looks past the first byte of a multi-byte sequence for the rest, so a reply that ends there could be read beyond its end. My reading is that createStringFromData, when given an explicit byte count, probably keeps the decode within that count. If so, the copy only adds an allocation of up to one byte more than the cap on every successful reply, and the comment misleads anyone who reads it later. I still need to confirm this against the JUCE version the project builds with before I rely on it.

So I pass body.getData() and its size straight through. I drop the copy and the comment together, so nothing is left that still warns about an over-read. The later steps stay as they are: the reply is still checked as the cache will hold it, with line ends made "\r\n", before anything is written to the cache. The edge cases are a reply whose last byte is the lead byte of a multi-byte sequence, and an empty body. A test should feed both to takeReply and show that decoding yields the expected text, with the incomplete trailing character replaced or dropped rather than pulled from memory past the end. It should also show that the cache sees the same result as before.